The two CPU-dispatched kernels in the matrix code, the product and the Newton-Schulz inverse, carry an attribute combination that probably draws a compiler diagnostic. That can break the build, including the new kernel-versus-scalar tests. The build should be clean with no change to results.

Both `productDispatch` and `inverseDispatch` are declared with `nodiscard` alongside `gnu::target_clones("avx2", "default")`. Each produces an AVX2 clone and a default clone behind a resolver. I suspect the compiler handles the standard attribute badly on multiversioned functions and warns or rejects it there. That would stop a warnings-as-errors build, and with it the new test that checks the kernels bit-for-bit against scalar loops. The simplest fix is to drop `nodiscard` from these two and keep `target_clones`. Each function's body stays as it is, so both clones still run the same operations in the same order, and the claim that the bits agree still holds.

Losing `nodiscard` only matters if some caller throws away the result. These are probably internal helpers whose callers use what they return. I still need to check that the public entry points above them keep their own `nodiscard`. I also need to check whether any other `target_clones` function carries the same pair of attributes. The tests should pin down that the product and the inverse match the scalar reference bits for ordinary values, signed zeros, infinities, NaN and subnormals. They should hold under whichever clone the machine selects.